The explanation printed after a serial port refuses to open works out its own hint. It sorts the system error into a refusal kind, inspects the device's owner, group and mode, and looks up an example adapter device. That puts port knowledge inside the message code, and the messages header drags in platform and status headers it should not need. I want the port-opening side to decide which cure applies. The message code should only word that choice, in English and German. The printed lines must stay exactly the same for every case.

Today `explainPortOpenFailure` takes the port naming, the device, the code and a `DeviceAccess`, and does the deciding itself. It returns early when `isSystemErrorCode` says the code is not a system error. Otherwise it switches on `classifyPortOpenError(code)`. For NoPermission it prefers the dialout hint, then falls back to the owner/group/mode hint when the access is known. For Missing it calls `adapterDeviceExample()` directly. So the notes module has to understand refusal kinds and device access. Its header includes `platform/port_errors.h`, `platform/status_output.h` and `platform/quiet_wait.h` for that and for the status declarations. Its source reaches into `status/status_events.h` to call `statusExplanation`.

The cause is simply where the decision lives. Choosing a cure is port logic, and stating it is wording. I move the choice into a `portOpenHint(code, access)` in the serial open-port code, next to `OpenPort`. It returns a small plain value that notes can take without knowing about `DeviceAccess` or the classifier. `reportOpenFailure` then passes `portOpenHint(code, deviceAccess(device))` instead of the raw access.

One option the code suggests is to hand over only an enum of cures. That falls short: the owner hint needs owner, group and mode, and the missing-device hint needs the adapter example. So the value carries those fields alongside the cure. The split between "set the variable" and "the variable you set names a missing device" stays in notes. It depends on `naming.variableSet` and the device path, which are about how the sentence reads. The port side needs nothing more than NameDevice for it.

Some edge cases need care. The `isSystemErrorCode` guard must still run first, so an own code like `ERR_BAD_PORT` prints nothing whatever hint comes with it. NoPermission on a device that is neither dialout nor known gets `Cure::None`, so the line carries no hint, as it does now. `PortOpenRefusal::Other` also maps to None. The permission cases stay POSIX-only in the test: Windows keeps no owner, group or mode on a port, and calls a held port "access denied".

Other things have to move with it. `serial/open_port.h` has to include `messages/notes.h` for the hint type and `platform/port_errors.h` for `DeviceAccess`. `notes.cpp` still needs `platform/port_errors.h`, probably for `isSystemErrorCode` and `systemErrorText`. I also finish the header cleanup here. `explainStatusProblem`'s `StatusFailure` parameter gives way to one function per status failure. `statusExplanation` becomes a run-watch call, `watchExplanation`. The hyper-bootloader problem enum leaves the notes header. The test file probably needs `image/hyper_image.h` for that reason, since it exercises the hyper explanations elsewhere. Every other caller of these functions still needs a look.

In the test I keep every expected string byte for byte and only change how each case is driven. Each case now runs `explainPortOpenFailure(..., portOpenHint(code, access))`, so it covers the full route a real refusal takes. The cases cover dialout, another group with its owner and mode text, busy, a missing device not named by the variable with the adapter example, and a missing device the variable names. The own-code case pins that nothing is printed. Each case is checked in both languages.